The agent links libcups directly, so the library and everything it pulls in (TLS, Kerberos, D-Bus, Avahi) are mapped at startup. That is about a third of the idle agent's resident memory, even on machines that never print or list printers through CUPS. The library should be brought in only when CUPS is first needed, for discovery, job counting or printing. When it cannot be loaded, printer listing should report why, the active-job count should read as zero, and printing should fail with a clear reason. No part of the agent should crash.

In this discovery file every libcups call is a direct symbol reference. These include cupsSetServer, cupsSetPasswordCB2, httpConnect2 and httpReconnect2 in connect_to_scheduler. Others include cupsGetDests2, cupsGetOption and cupsFreeDests in list_cups_printers, cupsGetJobs2 and cupsFreeJobs in count_active_jobs, and cupsServer and ippPort in server_text. The HttpClose deleter also calls httpClose directly. Because these references exist, the linker requires libcups to be loaded with the process, and its dependency chain comes along. The shared cups_api header now holds a table of function pointers, CupsApi, generated from one X-macro list. It also has cups_api(), which loads the library once per process, safely across threads, and returns either the table or an error. This file has to move over to that table.

I keep including the CUPS headers, through the new header, for the types and constants: http_t, cups_dest_t, ipp_status_t, IPP_STATUS_ERROR_NOT_FOUND, CUPS_WHICHJOBS_ACTIVE and AF_UNSPEC. Only calls go through the table. The table is passed down as a const reference, so connect_to_scheduler and server_text take a const CupsApi&. I considered a file-local global pointer instead. It would hide the dependency, and it would be awkward for the deleter and for tests. A deleter that is not stateless means HttpClose stores a pointer to the table, and the Connection must be built with HttpClose{&cups}. Otherwise the pointer is null when the unique_ptr is destroyed. The table lives for the whole process, so holding a pointer to it inside the connection is fine.

Each public entry point resolves the table first. In list_cups_printers a load failure is passed up as fail(api.error()), so the caller sees why CUPS is unavailable. count_active_jobs already treats a connection failure as zero, and it does the same when the library cannot be loaded. Both paths stay quiet, which matches what it already does. The rest of the behaviour carries over unchanged. The per-thread cupsSetServer(nullptr) reset stays. So does the password callback that returns nullptr. The "not found" status still counts as an empty scheduler, and instance entries are still skipped. The error text still comes from cupsLastErrorString, and the scheduler is still named through server_text.

The function list in the header has to cover every symbol this file calls. It also has to cover the spooler's calls, which is why cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, ippErrorString and the others are listed. A missing entry is a compile error, not a silent fallback, which is what I want. The spooler moves over in the same way: open() resolves the table, keeps it in cups_, and fails with the loader's error. I still need to check that its cups_reason helper goes through the table. I also need to check that nothing else in the project calls libcups directly and that the build no longer links it, because one leftover direct reference would bring the eager load back.

On edge cases, the lambda passed to cupsSetPasswordCB2 has no captures, so it still converts to the plain function pointer that the table member's type expects. Since each member is declared as decltype(&::name), the signatures match exactly. One small existing leak stays: when cupsGetJobs2 returns zero or less, jobs is not freed. I leave that as it is.

Tests should check that the idle agent does not map libcups until the first discovery or print call. They should check that an unloadable library makes list_cups_printers fail with the loader's message, makes count_active_jobs return 0, and makes the spooler's open() return false with that reason. They should also confirm that listing and job counting against a reachable scheduler give the same results as before, including an empty list when the scheduler answers "not found".